Saving a record whose text is longer than its field silently cuts the text to the field's size, so users lose data without knowing it. Insert and update should refuse such a record with an error that names the field, its size and the text's length.

Today `TableStore::insert` and `TableStore::update` hand each field straight to `codec::toSql`. For a string field with a positive size, that function quietly returns `text.left(field.size)`, so an over-long value is truncated on save. The cut also counts UTF-16 units rather than characters, so it can split a surrogate pair. I plan to make `toSql` return the text whole. Then, in both store paths, I check each field before binding it and throw a `DbError` whose message gives the field's label, its size and the actual length. In insert, AutoInc fields with a null value are skipped before this check.

I keep the check separate from `toSql` and do not throw inside it. That leaves `toSql` as pure conversion, and callers that want a summary on purpose can still cut text explicitly with a helper that keeps surrogate pairs intact. Length is counted by characters, so a character outside the basic plane counts as one, not two. Null values, empty text, non-string fields and fields with size 0 or less all pass. Other callers of `toSql` that relied on the old cutting still need a look.

Tests should pin down several cases:
- A string of exactly the field's size saves.
- One character more is refused, and the message names the field.
- A string whose surrogate pairs push the UTF-16 size over the limit, but whose character count fits, is accepted.
- Update refuses the same over-long values as insert.